Every extension type in the Python bindings repeats the same two chores by hand: it releases the object through the type's tp_free slot and drops the heap-type reference, and it creates the type and registers it on the module. The copies have drifted apart. One uses a template that does nothing with its parameter, and one registers with PyModule_AddObject plus manual reference juggling. There should be one shared way to do each, so all types behave the same and are easier to audit.

Today record_dealloc and reader_dealloc each end by fetching Py_tp_free from Py_TYPE(self), calling it, and then Py_DECREF'ing the type. estimate_dealloc, the plain_dealloc template and info_dealloc repeat the same three steps. plain_dealloc's template parameter is never used. The add_*_type functions also each call PyType_FromModuleAndSpec and then PyModule_AddObjectRef. The info type instead does an INCREF and calls PyModule_AddObject with its own error path. I'll put two helpers next to type_name: free_object(self) for the tail of every dealloc, and add_type(module, spec, name, slot), which stores the new type in the state slot and returns the registration result. A type with no extra fields can point Py_tp_dealloc straight at free_object. Types that own C++ data delete that data first and then call free_object.

I keep the release order exactly as it is, freeing the object before dropping the type reference, because the type must outlive its own tp_free call. If creation fails, the slot is left null and add_type returns -1, the same as before. If registration fails, the state still holds its reference, which matches the existing PyModule_AddObjectRef callers. Reader teardown still joins the decode thread before the object is freed. Tests should import the module, check that every type is exposed under its name, and create and drop instances of each type repeatedly. They should also check that type refcounts stay stable.